When I import a folder that also contains the open catalogue, the catalogue's lock file ("books.bon.lock") is listed as though it were a book. A lock file is never a book, so folder listings should leave it out, just as they already skip dot-names.

Right now `listFolder` walks the entries directly inside a folder and passes every one to `visit` unless `isDotName` says its name starts with a dot. An open catalogue keeps a lock file beside itself, named like "books.bon.lock". If the catalogue being imported into sits in the folder being scanned, that lock file shows up as an ordinary entry and could be taken for a book. I want a small name predicate beside `isDotName` that matches names ending in ".bon.lock", case-insensitively because file systems differ on case. `listFolder` should skip an entry if either predicate matches.

Filtering inside `listFolder` covers every caller at once, so no caller has to do its own check. Matching only the suffix is slightly broad, since any name ending that way is skipped. That is acceptable because such a file is never a book. I still need to check whether anything else builds its own listing outside this helper. For the test, I'll add a "books.bon.lock" file to the fixture tree at the root and check that it never appears among the listed or imported entries, while the other expected files still do.